When something goes wrong while the second quiz form handles an answer button or the Next button, the exception is not caught where it happens. It climbs out through Qt's event dispatch until the application's last-resort catch in `notify` reports it and closes the game. Qt does not promise that exceptions can pass through its own frames, so this path is fragile. These click handlers should deal with their own failures and end the game in one shared way. The application-level catch should stay only as a fallback for handlers that do not.

Today `Application::notify` wraps `QApplication::notify` in a try block and catches `std::exception`. It keeps the message as a `QString` and, once it is out of the catch block, prints it to stderr with a "zenthar:" prefix, shows it in `tk::MsgBox` and calls `tk::Forms::End()`. The comment says the box is shown outside the handler because it runs an event loop of its own. In `frmMainQuiz2`, `OptionButton1_Click` and `cmdNext_Click` catch nothing. Any throw from `step_.answer`, `intCount`, `intOrder`, `ShowQuestion`, `ShowChoices`, `showSetResult` and the rest must therefore unwind through Qt's slot and event machinery before it reaches that catch.

That unwinding is the problem. Qt is not built to be exception-safe across its dispatch frames, so relying on `notify` to see the exception is a last resort rather than a design. I want each handler that can fail to stop the failure at its own boundary. I also want the "report and end" logic in one place, so that `notify` and the handlers behave the same way. I'll put both pieces in a small `game/Failure.h`. `game::guarded` runs a callable and catches at the handler's edge. `game::endOnFailure` does the reporting and ending that `notify` does inline now. Then `notify` keeps only its try/catch and hands off to `endOnFailure`, and it no longer needs `toolkit/Form.h` or `toolkit/MsgBox.h`.

The alternative the code itself suggests is a try/catch written into every handler, copying the fprintf/MsgBox/End sequence each time. That duplicates three steps in every form and is easy to get out of step with `notify`. A wrapper that takes a lambda keeps each handler body unchanged apart from its indentation. `notify` still has to leave the catch block before reporting, because of the event loop in the box. So I'll store the caught exception as `std::optional<std::runtime_error>`, built from `e.what()`, so the message outlives the catch. Then I'll pass it to `endOnFailure` after the block. `guarded` probably needs the same care with its own catch, and I'll check that when I write it.

The lambdas capture by reference and run right away, so `[&]` is fine. `cmdNext_Click` has two early returns, one after `showSetResult()` and one when `step_.readyToGoOn()` is false. Inside the lambda they now leave the lambda rather than the function. The lambda is the whole function body, so the behaviour is the same. `showSetResult` runs inside the guard too, so a failure while building the set result is also caught there. In `OptionButton1_Click` the logic stays as it is: the score update, the wrong-word lists, the caption text and the spoken announcement. Only one long caption line gets rewrapped for the new indentation.

Beyond this form, the other forms' click handlers still need a look. Any that can throw should get the same wrapper. Until they do, the fallback in `notify` covers them, and the comment there should say so. The new header has to be included here and in the application source.

A test should pin down three things. First, a throw inside a guarded handler ends the game through the shared path, and `notify` never sees it. Second, an unguarded handler that throws still reaches `notify`, with the same outcome. Third, a normal answer and Next sequence behaves exactly as before, including the early return when `readyToGoOn` refuses and the set-end branch.